When the file checker is given the name of a named pipe that no process is writing to, it hangs: the program never gets past opening the file, and the user cannot get out. It should not wait for a writer. Opening should return at once, and reads should then behave as they do for any other input, so a pipe with no writer reads as empty and the run ends normally. Also, a file of binary data redraws the running count and the illegal-character message for nearly every byte, and that path should not build a new string each time.

Today open_input calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY and retries on EINTR. For a FIFO, a read-only open blocks in the kernel until some process opens the write end, so with no writer we never return and the checker looks frozen. The fstat and S_ISDIR check only run after the open succeeds, so they cannot help. I'll add O_NONBLOCK to the open, which makes a read-only open of a FIFO return immediately. Right after that I'll clear the flag with fcntl F_GETFL and F_SETFL, so read_block keeps its usual blocking reads. A pipe with no writer then reads as end of file, and a pipe whose writer is slow is still waited for. Regular files are not changed by the flag. If either fcntl call fails I'll return false, which callers already treat as not found. I still need to check that input_file closes the descriptor in that case. The comment on open_input should say that the open does not wait for a writer but reads do.

The display helpers are the other half. show_count formats with std::to_string and concatenation, and show_illegal builds a std::string and passes it to line(). Both allocate on every call, and binary input reaches them for almost every character. I'll use std::to_chars into a small stack buffer that starts with a space, and a fixed char array holding "Found illegal character ", the byte, and a CR LF. Both go to con::cputs through a std::string_view. The CR LF is there because line() probably ends the text with a line break, so the screen output should stay the same. The new code needs the charconv and string_view headers.

The test should make a FIFO with mkfifo in the temp directory, run the checker on it, and confirm it returns rather than hangs. It should pin the result code of -1, the text of row 14, and the "Read 1 characters from file:" line on row 19, so the reworked messages are checked on screen.